The game's default input hooks still route the replay tape keys, the tape panel, the replay view-mode query and free-view through do-nothing placeholders. As a result, pressing replay controls during play does nothing, the tape panel never claims input, and free view cannot be entered. The default hooks should send these to the real replay and tape panel handlers, so that the replay controls work in normal play.

Today gGameInputHooksDefault pairs the real fire, disturbance, menu and clear-and-post handlers with five placeholders. NoTapeKeys ignores its two floats. NoTapePanel and NoViewMode both return 0. NoFreeView is empty. The comment above NoteDisturbance even says the tape keys are meant to take those slots once they exist. Because NoViewMode always reports 0, the view mode can never equal kReplayFreeView (2), so any logic keyed on free view probably never runs.

The fix is to put Replay_HandleControls, TapePanel_InputHook, Replay_GetViewMode and Replay_FreeView into their slots. Then the placeholders and that part of the comment can go. Each replacement has to match the signature of the slot it fills. Because the struct is filled by position, the order has to be checked against GameInputHooks, and the declarations must be visible in this file. NoResultView stays a stub. A test should press the tape keys and check that the replay handler gets them. It should check that a nonzero tape-panel return is honoured and that entering free view reports mode 2.